PDIC text sources, both the two-line and the one-line form, are read only as Shift_JIS or as UTF-16 marked FF FE. A PDIC text file saved in UTF-8, with or without the EF BB BF mark, is taken as Shift_JIS, and its headwords and bodies come out garbled. PDIC text should be read in UTF-8 as well. The rule for telling the encoding should match the one EIJIRO text and keyword lists already follow.

Today parsePDICText and parsePDIC1LINE take the utf16 flag that beginTextSource sets and pick kSourceUtf16 or kSourceShiftJis from it. That flag only reflects the FF FE mark, so UTF-8 never gets through. The EIJIRO parser and LoadKeyword each carry their own copy of the fuller rule: FF FE means UTF-16, EF BB BF means UTF-8, and text without a mark that holdsUtf8Text accepts is UTF-8. Rather than paste that rule into both PDIC paths as well, I'll add a textEncoding(FILE*) next to holdsUtf8Text. It reads up to three bytes, rewinds, and checks the marks. Failing that, it falls back to holdsUtf8Text, which also leaves the file at its start. The EIJIRO parser, LoadKeyword and both PDIC readers can then call it. The utf16 out-parameter of beginTextSource is still passed in the two PDIC paths but no longer decides the encoding there.

Edge cases: a file of pure ASCII stays Shift_JIS, because holdsUtf8Text wants at least one character beyond ASCII. Real Shift_JIS kana and kanji are not well-formed UTF-8, so they stay Shift_JIS. A file shorter than three bytes must not be misread; the three-byte compare needs all three bytes.

The test should build a book from one-line and two-line PDIC text in Shift_JIS, plain UTF-8, marked UTF-8 and UTF-16. Through the EB Library, every headword should be found by exact search, and every body should read back as written, including a one-line body with a `\` line break.